Saving a page to a file whose name has no stem, such as ".fum", currently goes ahead. The page is written with an empty internal name and can never be read back. The save should be refused with an error naming the file. The page should stay modified and no file should be written.

In save(), once a PagePath exists, the code sets page.InternalName straight from page_format::internalNameFor(PagePath, lineLength). It then builds the file bytes with that name. When the file name has nothing before the extension, the derived name is probably empty. We still write the file, and the header then carries no name, so loading it later would fail. I'd rather catch this before anything touches the page or the disk. So I compute the name into a local first. If it is empty, I report an error through messages.error with the file's name and return SaveResult::Failed. InternalName is left unchanged, so the page isn't half-updated.

Refusing is better than inventing a fallback name, because a made-up name would not match what the loader expects from the path. The test should pin down several things for a ".fum" path: exactly one message is shown, and its icon is Error. It should also check that Modified stays true and that the file does not exist afterward.